The dump tool has four separate copies of the same byte-to-hex routine, and the list-file dump's copy alone can truncate long input. Maintain one shared hex formatter, and keep every dump's output exactly as it is today.

Each dump source has its own `Hex` in an anonymous namespace or at file scope. The archive dump, block dump and main driver copies take a pointer and length, print every byte as two lowercase hex digits, and never truncate. The list-file dump's copy takes a span with a `max` that defaults to 32, stops after `max` bytes and appends "..." when the input is longer. They will drift apart over time, so I am moving the logic into a shared `DumpText.h` under `bueng::dump`. The list-file dump keeps a thin local `Hex(span)` that calls `bueng::dump::Hex(bytes, 32)`. That way its call sites stay unchanged and the 32-byte limit stays visible in one place, rather than becoming a default on the shared function. The main driver can pull the shared name in with a using-declaration.

The shared header probably needs both a span-with-limit form and the pointer-and-length form. I still need to check every remaining call site against whatever signatures I expose. The block dump's code sits inside `bueng::dump`, so I also need to confirm that lookup there resolves to the shared function cleanly. Tests should cover these cases:
- An empty input gives an empty string.
- Lowercase digits are used.
- Exactly 32 bytes gives 64 characters with no ellipsis.
- 33 bytes gives 64 characters followed by "...".
- The unlimited form prints every byte.